When a timed connect fails inside its connect thread, the caller gets back only the failure's text, and the socket error number behind it is lost. A caller who wants to react to the error, or to describe it in its own words, has no number to go on. The exception should carry that number, and it should be 0 when the failure was not a socket error.

At present EIdConnectException is declared through the TAVO_ID_EXCEPTION macro, like its neighbours, so the only thing it holds is a message. ConnectWithTimeout builds it from thread.FailureText(). The connect thread catches every std::exception and keeps only what(), even when the exception is an EIdSocketError whose LastError() it could read. The number is dropped at that point. I am writing the class out by hand so it can store an int32_t next to the message. That value is exposed through LastError(), the same accessor name the socket error uses, and it defaults to 0 so a plain throw with a message still works.

The thread needs a separate catch for EIdSocketError placed before the generic one, so it can record the number in a new FailureError() field. ConnectWithTimeout then passes that value along. Any other kind of failure still leaves the field at 0. The test for a refused connect should check that LastError() equals 10061 alongside the text it already checks.